Views that rebuild their rows each empty their layout with their own hand-written loop, and the loops have drifted apart. Some delete widgets at once, some defer deletion, and only one handles nested layouts. Clearing a layout should behave the same everywhere, including safely mid-click.

In WorkEmailCard::refresh, the step rows are cleared by taking items from m_stepRows one at a time and deleting each widget and item on the spot. Nested layouts are not handled. The same loop is copied across the screens with small differences. HolidayDetailView also deletes item->layout(). AddBirthdaysView and SettingsView hide each row and defer its deletion, because the row may still be inside its own click; SettingsView also detaches it from its parent first. None of these variants is complete.

Rather than copy the most careful variant into every file, I'll send them all through one shared helper in ui-kit, included here. Whatever it does then applies everywhere, probably hide, detach and deferred deletion plus nested layouts. That matters for the screens with clickable rows. The NumberedRow steps here are likely not clickable, but they should follow the same rule. A test should pin down four things. After a refresh the layout holds exactly the new steps, numbered from 1. Old rows are no longer visible. Old rows are gone once the event loop runs. Nested layouts are emptied too.